Number fields on settings pages show their range hint tooltip in fixed Czech design-time labels ("Firemně", "Krok"). They stay that way even when another language is loaded. The hint should follow the active language's texts so users of other languages see translated labels while the range, factory and step values stay intact.

Today TNumberBinding sets its tooltip once in the constructor from RangeHint and tags the spin box with RangeHintTag. Nothing ever replaces that text. TDForm::UpdateTexts is empty, and TFInfo does its own ad-hoc caption loop. So the bindings have no hook to pull language texts. I want a virtual UpdateTexts(const TNLS&) on TBinding with an empty default, so only bindings that own hint labels override it. TDForm::UpdateTexts then opens the language file once, runs the translator over the form, lets each binding refresh, and closes the file. That is why TNLS has to become non-const through TDForm, TPageContext and every page constructor. The loose RangeHintTag and DefaultHintTag constants move to HintTag with a second range entry, and TFInfo defers to the base.

Edge case: with no language file the lookups are empty. The hint keeps its values and loses its labels, "0-2550,:200,:10". Tests should pin that case, and also that with the English file the values survive and "Firemně" is gone.